Hurried romanized typing still misses some common words. "kch" should give कुछ, "kse" कैसे, "sth" साथ and "tmhara" तुम्हारा as the first suggestion. Today the usual vowel can be lost to a rare one that costs the same, so a common word ranks below a worse candidate.

At present, when a consonant is typed alone, Settle tries each vowel sign in kUntypedVowels at a flat cost. Every filled sign costs the same, so the beam treats कु and का alike. With a narrow beam it keeps whichever sign comes first in the list, not the one the model finds likely. That is why तु in "tmhara" can drop out. A flat cost table would not fix this, because it ignores context. What matters is the model's probability of that syllable after what came before.

So for a bare consonant I will re-score the filled path. I map each sign to the ways it is typed, "a"/"aa" for ा and "ai"/"e" for ै, look up the model ids through ForLatin, and add the best LogProbability. I also shift that id into path.before so later steps condition on it. If no id matches, the path stays unchanged. The new cases in this test pin down the bundled outcome. A separate model-level test with beam 2 should show that a tie goes to the likely vowel.